The overlay end-to-end tests only cover a host whose window already exists when the SDK starts and never changes shape. Three cases are untested. First, a host that starts the SDK before creating its window must still get an overlay that covers that window, with an invitation dialog the user can tap and a panel inside the window. Second, when the host's window turns between portrait and landscape, the overlay and panel must follow it. Third, any order of start and stop must end either with a visible panel and frames reaching the hub, or with no panel, no overlay and no capture. The screen must never be captured while the user cannot see the panel.

Today the fixture builds the core from overridable pieces for the overlay and the screen. The scheduler, however, is always the fixture's fake, because `makeScheduler` captures `scheduler` directly, so no end-to-end test can run the real `ScreenshotScheduler` on the manual clock. The overlay tests also move the overlay's own window when they want a landscape area, for example `overlay->overlayWindow()->setFrame(...)`. That skips the real question, which is whether the overlay follows the host. I add a virtual `coreScheduler()` beside `coreOverlay()` and `coreScreen()` and have `makeScheduler` return what it gives. I also switch the controller test to turn `hostWindow` instead.

The overlay should react when the host's window comes and goes. The platform layer now gives each `WindowScene` a `Screen`, and scene and window changes call `windowsChanged()` on it. That is probably what the overlay listens to. The test for a late window starts with `setWindowScene(nullptr)`, starts and connects, then attaches the scene and expects the overlay window's frame to equal the host's. I want proof from the user's side, not just frames. `UserScreen::tap` on the accept button should land on the overlay window, the accept request should reach the backend, and after the accepted state the panel should sit in that window and lie inside the host's frame.

For turning, I first require that the resting panel's `minY` is above 390. That way landscape actually forces the panel to move. After `setFrame({{0,0},{844,390}})` the overlay window should match. The panel's `parentBounds` should equal the area `{{20,80},{804,260}}` the controller test already uses, the panel should be enclosed in it, and the agent drawing view should fill the overlay bounds. Turned back, the panel must sit within the portrait bounds inset by `controlInsets()`. The `describe` helper prints the rectangles so a failure is readable.

The start/stop part is the one that needs care. A fake scheduler would hide the real risk: a timer firing a capture after the panel is gone. So I use the real scheduler on the manual clock and the SDK's own `Screen`, wrapped to count captures and those taken while `panelVisible()` is false. Visible means the panel is in the overlay's window, has alpha above zero, is what `UserScreen` finds, and is enclosed by the window bounds. The interleavings are parametrized steps. The awkward one is the state where the stop's disconnect has closed the connection but what the manager reported still waits on the main queue. I reach it by waiting for a disconnected session and then flushing the work queue with a marker, without pumping the main loop.

The endings split on `endsInSession`. If a start comes last, a new connection must be up, and after the state is pushed again the panel must be visible and new frames must arrive with the overlay window shown. If a stop comes last, I wait for the session to be disconnected and the client closed, settle, and run the clock twenty times 100ms. Then no captures or frames may be added, and the status must not be connected, with no panel and a hidden overlay. In every case `capturesWithoutPanel` must be zero.

The existing core test with a gated scheduler stop asserted exactly one scheduler stop. With the stop's disconnect no longer waiting behind the scheduler, the scheduler may see stop more than once, so I loosen that to at least one. The renamed test states that the disconnect always comes before the next start's connect.